Deleting a manifest or a tag is reported as done before the removal is durable. Writes are flushed, but removals only unlink the file. After a power cut, a deleted tag, manifest, or referrer record can come back even though the client got a success response. Deletes should give the same guarantee as writes: once a delete of a tag or a manifest (including the manifest's own referrer record) succeeds, a crash must not bring any of them back. A power-loss test that flushes only on request should confirm this.

Today DeleteManifest reads the manifest to find its subject. It removes the referrer record under referrerDir for that subject, ignoring any error, then removes the manifest file and its ".mediatype" side file and returns success. DeleteTag just calls removeFile on the tag path. An unlink changes only the directory entry, and nothing flushes the directory. On a journal that commits only when asked, the name can reappear after a cut even though we already acknowledged the delete. The header comment at the top of the file promises that files are replaced whole and that each call reads them anew, but says nothing of stable storage, so it should also say that writes and removals reach stable storage before they are reported done.

The fix is to sync the directories that changed before returning. For a tag, that is base::SyncDir(base::DirOf(path)) after a successful remove. For a manifest, I remember the referrer directory only when the record removal succeeded. If there was no record to remove, there is nothing to flush there, and syncing a directory that may not exist would turn a benign miss into an error. I sync that directory, then the manifest's directory, and return the first error. The side file lives in the manifest's directory, so a single sync of that directory covers both removals. Syncing each directory once, after its removals, is cheaper than flushing after every unlink. The Store header comments for both functions need to state the new guarantee.

The test should mount with "commit=600" so nothing commits unless flushed. It should cut right after each acknowledged delete, of a tag and of a manifest, remount, and check that the names stay gone. It should skip when EXT4_IOC_SHUTDOWN isn't supported.